At start-up the fonts begin opening on their own thread at the same moment the window opens. The two compete for the CPU before the logo's first picture appears, and that probably delays the picture. The fonts are not needed for that first picture, so they should wait until it is on screen. The start-up probe and the bare-SDL floor program measure only wall-clock time today. They should also report how much CPU time the process has used by then, so the benchmarks can show where start-up cost goes.

Right now the probe builds a FontsOnThread and then opens the SdlPlatform, the same way the game's main does. Its comment describes that order as "fonts on their thread, the platform". The game's main has a matching comment: the fonts open "while the window opens and the logo is revealed". So font loading overlaps the window's opening. The first picture has no use for fonts, and loading them then only competes with the work it does need.

I want the window to report when its first picture is done. SdlWindow::Present can run a stored callback once, after any Redraw, and clear it with std::exchange so it never fires again. SdlPlatform forwards AfterFirstPicture to the window, so main and the probe can hand in a lambda that calls fonts.Start(). Another option is to move the fonts' construction after the first frame inside the game states. That would tie the game logic to a platform detail, and a hook on the window keeps the sequencing in main. The probe has to register the same hook, or it stops measuring what the game actually does. Its comment needs updating to say the fonts open once the first picture is out. One thing to check: the probe stops at the first picture by throwing from a SurfaceWatcher. Depending on the order, the fonts may never start inside the probe. That is fine, since the point is to measure time up to the picture.

For the measurement, both the probe and the SDL floor program read CLOCK_PROCESS_CPUTIME_ID at the moment of the first picture. This clock covers all threads and the loading of the program's libraries. Each program prints it in nanoseconds next to the wall-clock time, on the same line, separated by a space. bench/startup.sh and bench/game.sh probably parse a single number today, so they need a look to read the second field. A test should check that the fonts start only after the first Present and exactly once.